The command-line filter loads the entire document into a text model before it searches, even when the input is a plain Windows-1251 file on disk. Large files take long and need a lot of memory before the first result line appears. For such files the filter should work through the file where it lies and write each kept line or paragraph as soon as it is decided. It should use every core on large files. Its output, messages, counts and exit status must stay byte-for-byte what the loaded run produces. Standard input and other inputs keep the current behaviour.

Today Run builds a richedit::TTextModel from the file or from standard input, indexes paragraphs, and picks the block mode with viewer::ChooseBlockFilter. It then computes the key with viewer::FilterKey and warns about a mixed-alphabet word. It narrows the model through viewer::RunFilter, and only afterwards writes the whole result with WriteResult or WriteAll for RTF. Nothing reaches stdout until the full document has been loaded and every pass has run. That is the cost I want to remove for ordinary Windows-1251 files.

I'll route this through a new streamed path in a separate unit, StreamRun, behind a TStreamedDocument. Its Open decides whether the file qualifies and returns nothing when it does not. Run calls Open right after computing the file name and the key, so the key computation has to move up before the model is built. If Open returns a document, Run hands off to RunStreamed. Otherwise the existing loaded path runs unchanged. The qualifying checks live inside Open, not here: encoding, RTF output and whatever else forces a load. Letting Open refuse keeps this file free of that knowledge.

The streamed run has to reproduce the loaded run's side output exactly. To avoid duplicating code, I'll factor the mixed-word warning into TellMixedWord and the colour/encoding/CRLF decision into WriteStyle, and both paths will use them. TellCounts currently takes the model. It should take plain counts instead, and as std::int64_t, because a streamed file is never a model and its line count may exceed what the model's 32-bit count suggests. The block-mode choice mirrors the loaded path: an explicit option wins, otherwise the document chooses, presumably by the same rule as the viewer's ChooseBlockFilter.

Edge cases matter here. When nothing is found, the loaded path replaces the text with the "no fragments" message, which is one line. So the streamed stats must report one line in that case, not the count of the streamed output. RunStreamed also tells the not-found message after a successful write, since the streaming writer has nothing of its own to print. A write failure must produce the same "Не удалось вывести результат" message and kFailed. The exit codes stay kNothingFound and kFound by the same rule.

Beyond this file, the filter engine needs to expose the sequence of pass words so the streamed code can apply them unit by unit with the same semantics. That means pulling the word-splitting loop out of RunFilter into PassWords without changing its behaviour, including the whole-word case and the repeated-last-word case. Search should probably also keep a prepared key between calls, since every match asks for the same word.

The tests should compare the streamed file run with the loaded stdin run of the same bytes. They should cover random mixes of CR, LF and CRLF breaks, blank-line paragraph breaks, mixed case, ё, long letter runs and every byte value. Options should span line and paragraph mode, whole word, CRLF output, cp1251 output, colour and stats, and status, stdout and stderr must all match. A second test should use a file of many megabytes, large enough to be split across cores, and check that the output comes out in file order and the counts cover the whole file.